The lockstep fuzz harness only drives plain numbered readers, so the new text options of LineOpenWithEx (byte-order mark detection, UTF-16 in either byte order, a lone CR ending a line, and the UTF-8 name flag) are never fuzzed. Their hardest cases sit where one read ends and the next begins: a split mark, a split UTF-16 unit or surrogate pair, a CR and its LF in different reads. I want the harness to check that, for any combination of these options, the rows a reader delivers do not depend on how the file's bytes are split across reads.

Today run_script takes the file's content and its read chunks from the script, sets up a scripted failure with fail_at and sticky, opens the driver, and then runs up to 256 operations that compare two numbered readers against each other. Nothing opens a reader with options. The reader now has state that carries from one read to the next: bytes of a mark or of a unit that is not yet whole, a high surrogate waiting for its low half, and whether the last character was a CR turned into a line end. Bugs in that state would only show when a boundary falls in an awkward place, which is exactly what the fuzzer's chunking can produce.

Writing a second UTF-16 decoder and CR handler in the harness to compare against would mostly duplicate the code under test, bugs included. An invariant is cheaper and sharper: read the same content once with no chunks and once in the script's chunks, falling back to 1, 2 and 3 when the script gives none, and require identical output. I take the options from one more input byte masked with 0x1F, so every combination of the five options is reachable, including ROWFETCH_UTF8_NAME, which probably changes nothing away from Windows. I read that byte after the failure setup and before the driver opens, so the existing operations still follow it.

To feed the reader, I plug a read function into it through the RowFetchTestSetRead hook, backed by a separate ScriptedSource. I build that source fresh for each pass and copy over only the content and chunks, so the scripted failure does not apply there. Before each pass I reset its cursor and read count. I check both paths. One is RowFetchEx, one row at a time. Those rows are kept only up to their first NUL, so that comparison is weaker where NULs appear, but it still catches boundary errors. The other is RowFetchManyEx, whose size I vary from ROWFETCH_MANY_MIN upward by calls % 4096 so that batch ends move around too. An open that fails gives "refused", which is the same for both passes, and a cap of 100000 calls keeps a reader that never ends from hanging the run.

Any difference reports that the rows depend on the reads' sizes, and names which path produced it. The file's header comment needs a sentence describing this check.